Name look-ups during a model load are slow in large models. The maps keyed by pooled names keep only the key in each node, so walking a bucket and growing the table keep reading each name's bytes, and those cache misses dominate. Look-ups should be faster, with no change to their results.

Today NameHash declares every overload noexcept, including the one for td::PooledString, which is the map's key type. The standard library uses a cheap, non-throwing hash of the key as its cue not to cache hash codes in the nodes. As a result, each step along a bucket goes straight to the equality test, which touches the name's storage. Growing the table also calls the hash again for every name. With many names, these scattered reads cost more than the hashing itself.

I could wrap the key with a stored hash or use another container. The smallest fix is to drop noexcept from the PooledString overload alone. The caching decision looks only at the key type, so the td::String and std::string_view overloads used for transparent look-up can stay noexcept. I'll add a comment saying the missing noexcept is deliberate, so nobody "fixes" it back. The cost is one stored hash per node. Whether the library caches is its own choice, probably a libstdc++ behaviour, so results can't change, only speed. Existing look-up tests should keep passing. A test could pin the caching trait, but it would depend on the implementation.